Sending a line to a peer that takes no data stalls the whole window for up to the send wait before the failure is reported. The window should stay responsive while a line waits for room, still report a send that gets nowhere within that time, and count what went out if the session ends mid-line.

Today the send side waits in place. The header gives kSendWaitMs (3000) as how long a send waits for a peer that takes no data, and that wait probably happens on the window's thread, so input and paint stop until it ends. This header also carries the receive side: OnSocketRead, ReceivePending, kMaxReadBytes and ReadDeferredData. Those move to a receiving header of their own, and callers such as the connection code include it, so this header covers sending only.

I'll keep the part of a line the socket refuses, add FD_WRITE to the registered events, and go on in OnSocketWrite. A timer bounded by kSendWaitMs, which moves to the shared constants, ends in OnSendTimeout. When the session closes with a line in flight, AbandonOutgoingLine gives it up and counts the bytes already sent. The status should not return to ready while app.outgoing.inFlight is set. Tests should pin down that the window still repaints while a peer refuses data, that the timeout reports once after the wait, that an FD_WRITE after a timeout or disconnect sends nothing, and that the byte counts after a partial send are right.